The toolbar tests pick buttons by number, for example enabled-state checks on 1, 2 and 5, or pressing tbDir button 1. Those numbers are toolbar positions. If a separator is added or the buttons are reordered, the tests silently check or press the wrong button, and a failure message prints only a bare number. Tests should instead name each button by the key it carries ("RemoveAll", "Remove", "Save", "Browse", "Apply" and so on). Then they read as intended, survive layout changes, and report the button's name when they fail.

Today this file names the attribute dialog's proceed button with the constant kProceed, set to 3. It also enables tbMain buttons 1, 2 and 5 before a run and checks them after it, and presses tbDir button 1 to reach the file picker for a master file. Each of these is a position in a toolbar. Nothing in the test links 1 to "Remove All" or 5 to "Save" except the reader's memory of the layout. When a check fails, the message streamed by the loop is just "1", "2" or "5".

The other test suites share the problem and use the same numbers. I mean to switch all of them together, using the button keys the toolbars already carry. The add-recurse test shows those keys exist: it asserts that tbfile's button at position 3 has the tag "Recurse". One option the code suggests is named integer constants per file, like kProceed or kRecurseButton. That only moves the position into a name. It still breaks when the layout shifts and gets copied into every suite. Passing the key string ties the test to the button's identity. kProceed therefore becomes the key "Apply", and the loops iterate over const char* keys, so the failure stream prints the key directly.

The harness needs ButtonEnabled, SetButtonEnabled and PressButton to accept a key. I still need to confirm that a key matching no button fails loudly rather than returning false. A silent false would make every EXPECT_FALSE pass. Wherever a test really means to check layout, it should keep indexing by position. The recurse setup is the clear case, which is why it keeps a separate position constant for its tag check. I also have to check every use of kProceed now that its type changes from int to a string.

The tests keep their assertions. The list ends empty, the label reads "0", RemoveAll, Remove and Save end disabled, and the file pane refreshes to show two files. The master-file tests still reach the picker through the Browse button on the dialog's tbDir. The only change is how each button is named, so the same expectations should hold when the suites run again.